When a Lumora echoes a start packet whose base-rate code is unknown, its ECG and temperature rates are still recomputed from the 500 Hz base. Other models keep all their rates in that case. A Lumora should keep its ECG, EMG and temperature rates unchanged too.

In `handle_start_packet`, `ecg_base` is forced to 500.0 for every Lumora, even when `adc_base_rate(r.adc_sampling_frequency)` yields no usable base. Other models use `base` itself. An unknown code probably yields zero, and the existing keep-the-rates path then leaves their clocks alone. So only the Lumora's ECG rate, and the temperature rate derived from it through the prescaler, get set from a record that says nothing trustworthy. The EMG rate, which follows the record's base code, is already kept. I'll gate the 500 Hz substitution on `base > 0.0`. With an unknown code, the Lumora then falls through to the same "unknown" value as other models. This reuses the guard that already exists rather than adding a separate early return, and I'll update the comment to match.

The current test folds a Lumora check into the unknown-code test and asserts ECG 500, which enshrines the bug. I'll split it into its own test. It presets ECG to 250 and temperature to 2, sends code 5 with an ECG prescaler of 1 and an ST prescaler of 1000, and pins that ECG stays 250, temperature stays 2, and EMG stays 1600.